The screen saver's command line rejects XScreenSaver's standard hack options -window, -fps, -install and -visual ID as unknown words. A command line copied from another hack therefore fails with an error instead of starting the show. These options should be accepted and quietly ignored, as hacks conventionally do. A line made only of them should behave like an empty one, so XSCREENSAVER_WINDOW is still picked up. There is also no way to ask for help: -h or --help should list the options and exit successfully, wherever it appears on the line.

Today SaverCommandLine::parse walks the words and knows only our letter switches plus -root, -window-id and --preview, so anything else ends as Invalid. Whether XSCREENSAVER_WINDOW applies depends on `root || args.empty() || preview`. Once I skip the ignored options, args.empty() becomes the wrong test: "-install -fps" with the variable set should be hosted in that window, just like an empty line. I'll track a `meaningful` flag, set it by every word that isn't an ignored option, and use `!meaningful` in place of args.empty().

I'll do the skipping at the top of the loop, before any other matching, so that -window cannot be mistaken for a classic switch. -window, -fps and -install take no value. -visual takes one word, which I skip whatever it is ("default" or an id). If -visual is the last word, the result is Invalid with "needs a value" rather than an out-of-range read. Both one and two dashes are accepted, matching how -root and --root already work. For help I'll scan all the words first, so "/s -help" still yields Help and not a full-screen run or an error about some other word. That needs a new Help mode in the enum. The main function must also print the full text to stdout and return 0, while keeping the short usage on stderr for Invalid.

Tests should cover: both help spellings, and help after /s. An all-ignored line with -root, which stays Hosted on 0. -visual with a value followed by -window-id. --fps before /s. A lone -window, which falls back to Configure. Ignored options alone with the variable set, which is hosted in that window. A bare -visual, which is Invalid.